Exchanges with the device over hidapi can fall out of step. If an answer arrives after its exchange has already timed out, or the device sends an input report nobody asked for, the next exchange reads that stale report as its answer. Every answer after it is then one behind. The code also accepts an answer whatever report ID it carries. Each exchange should get the answer to the report it sent, and an answer with the wrong report ID should be refused. The tests also need a way to point the USB-port lookup at a sysfs tree of their own, so that transfers can run against scripted devices instead of real hardware.

At present WriteHidDevice looks up the open hid_device, writes the 33-byte report with hid_write, and waits up to the answer timeout for one input report. It checks only that the read returned at least ReportLength bytes and then copies the answer out. Nothing clears what was queued before the write. Nothing checks that byte 0 of the answer matches the report ID that was sent. An answer that arrived late after a Timeout therefore sits in the hidraw queue, and the next exchange picks it up. From then on every exchange returns the answer to the one before. Unsolicited input reports cause the same shift.

My fix is to drain the queue before each write. A helper reads with hid_read_timeout and a zero timeout until nothing is waiting, then returns the last result. A negative result means the device has gone, and I report that as Gone with the hidapi error text, the same way a failed read is reported. The drain has to end even if a device keeps sending reports. hidraw keeps only a bounded queue per reader, so I cap the number of reports dropped at that queue length and put the number in a named constant. I prefer draining before the write to discarding after a timeout, because draining also catches reports the device sent on its own. It also doesn't depend on the earlier exchange having cleaned up. As a second guard, after the read I compare answer[0] with output[0] and return Refused with both IDs in the message. The header comment on HidapiDevice has to describe the drain and the new Refused case.

The other need is testability. usbPortPath currently requires the node path to start with "/dev/" and builds "/sys/class/hidraw/<name>/device" from a fixed root. I'll pass a sysfs root through instead. The node's filename joins root/class/hidraw/<filename>/device, and the "/dev/" prefix check goes away. A scripted device whose node lives in a temporary folder then resolves through the test's own tree. candidates, enumerateHidDevices, HidapiOptions and the USB backend all take the root. The defaults stay on SystemSysfsRoot, so callers that pass nothing behave as they do today. The string_view include becomes unused. On non-Linux builds the new parameter needs the same void cast as nodePath.

Some edge cases. If the drain loop stops because it hit the cap, the last read was positive, and the exchange simply goes ahead. That is acceptable, since the point is only to guarantee the loop ends. A zero-timeout read that returns 0 means the queue is empty, which is the normal path. Dropping real reports the caller wanted is not a concern, because this channel only serves request and answer.

Other code needs updating too. UsbBackend keeps the root for attachedDevices and passes it to HidapiDevice, makeUsbBackend gains the parameter, and a makeDeviceBackendUnder variant lets tests inject a root at the device-selection level. Other callers of enumerateHidDevices probably rely on the default argument, but I still need to check them.

For tests, the existing open test depended on real hardware. It should become one that uses a scripted HID with a temporary sysfs tree. That test should check that the chosen interface is the configuration channel, that opening succeeds, and that the scripted device is actually open. Beyond that I want tests that pin down the new behaviour. A report queued before an exchange must be dropped, and the exchange must return the fresh answer. An answer with the wrong report ID must produce Refused. A device that fails during the drain must produce Gone. A device that floods reports must still let the exchange finish.